When a working folder is opened directly with "-l" before it has been prepared, its list may end up in the wrong place. If the program folder already holds a list folder that differs from this working folder's name only in letter case, and that folder belongs to another working folder, saving writes over the other folder's list. An unprepared working folder must always save its own list into its own list folder, and that folder's settings must name it. Another working folder's list must stay exactly as it was, because losing it means losing someone's catalogue.

Today `listFolderOf` takes the last part of the working folder's path and joins it to the program folder. If a folder with exactly that name exists, it returns it. Otherwise, if `listFolderSpellings` finds exactly one folder with the same name in another letter case, it returns that one. It never checks whose list that folder holds. So "APPS", opened unprepared, resolves to the list folder of a prepared "Apps" working folder, and the next save overwrites that folder's index.qmx.

The folder's "settings.dat" already records its owning working folder, and `readSettingsFile` reads it back. So I want `listFolderOf` to read the owner of the folder it finds and keep that folder only if there is no owner or the owner is the same working folder. "Same" cannot be a plain string comparison. A folder can be spelled differently on a file system that ignores case, and a drive that is not mounted may be remembered in lower case. So a new `isSameWorkingFolder` accepts an exact match. For a match that differs only in case, it accepts it when the given folder does not exist now, or when `std::filesystem::equivalent` says both names are one folder. Two folders that both exist are two working folders. When two spellings exist, which one is meant stays open, and the exact name is kept.

When the folder belongs to someone else, the working folder needs a list folder of its own. I number it "<name> (2)" or the next free number, comparing names case-folded so a differently cased "(2)" counts as taken. It has to be found again on later opens, so I first look through the numbered folders for one whose settings name this working folder. Saving must then write "settings.dat" into that folder. Code that links a working folder to its list folder by name probably needs a look, which is what `tellOwnListFolder` is for.

The test covers two rows: one with no prepared folder at all, and one with a prepared "Apps" whose list is written by hand. For each, it opens "APPS" the way "-l" does, checks the single default row, edits it, and answers yes on close. It then checks that the saved list and the settings in `listFolderOf(work)` belong to "APPS", and that the other list's bytes are unchanged.